When a sheet view first appears, the grid should be painted quickly instead of waiting for the row header to lay out a million rows. While the later rows are still coming in, the row-number column must already have its final width. Otherwise it visibly widens when they arrive.

SheetHeader::sizeHint measures the first and the last shown label. It looks at no more than 100 sections from each end of count(), so the width follows the widest row number the model reports. The sheet model can now hold back rows, with rowCount returning only the held number until release. During that time the vertical header would measure something like "1024" instead of the last row of Worksheet::MaxRows, and it would widen on release. The grid's updateGeometries already pads the scroll bar for the same reason. I do the matching thing here. When the model is a SheetModel, the header is vertical, and heldRows() is nonzero, I measure as if there were MaxRows sections.

An edge case follows from that. Indices at or past count() don't exist in the header, so I must not ask isSectionHidden about them. They can't be hidden yet, so I take them as shown and measure them directly through sectionSizeFromContents. The forward loop stays the same. A test should check that the header's sizeHint width while rows are held equals that of a view laid out at once.